Picker wheels cannot be turned by touch. A row can only be chosen from code or through the testing shortcut, so a real drag on a picker or date picker does nothing. A finger on a wheel should turn that wheel, with the rows following it while it is down. On lift the wheel should settle on the nearest row, stop at the first and last rows, and tell the delegate only when the row actually changes. A cancelled touch should put the wheel back. Date picker wheels should turn the same way and keep the date within its bounds.

Today `PickerView::layoutSubviews` places every row view at `middle + (row - selected) * ROW_HEIGHT`, where `selected` is the whole-number selected row. It shows only the rows within `reach` of that row. `pickRowForTesting` is the only path that selects a row and tells the delegate as a user pick would. Nothing follows a finger, and a wheel cannot sit between rows, so a drag has nothing to show while it is in progress.

My plan is to keep a transient turn per picker: the component under the finger and a fractional position. A `position(component)` call returns that value during a turn and the selected row otherwise. Layout then uses `at = position(c)` in place of `selected`, both for frames and for deciding which rows are on show. I will widen the window by half a row at either end, so a wheel between rows shows the partly turned-in row. I would rather use a position that layout reads than move subview frames directly during touches. The direct approach would fight the next layout pass, and the row reuse logic already keys off which rows stay on show. The delegate notification moves into a shared `pick` that both the real lift and `pickRowForTesting` use.

The first test pins the geometry. The picker sits at y 100 with height 216, so the wheels' middle is at window y 208, or 108 inside the picker. From row 5, a finger moving 48 points down is a row and a half, which puts the wheel at 3.5. Row 4 then sits at 108 and row 1, partly turned in, at 108 − 2.5·32 − 16. The selection stays 5 while the finger is down. After moving back to +40 (1.25 rows) and lifting, the wheel rounds to row 4 and the delegate hears exactly "0:4".

A table of turns then covers the edges. A long upward drag clamps at row 11 and reports it. A further drag at the end changes nothing and reports nothing. The half-row threshold comes from 15 points snapping back and 17 points moving a row. A drag on the right half turns the second component, including a clamp past its first row at x 319. The final case puts one finger down, adds a second finger on the other wheel, and then cancels. This must leave both selections as they were, send no picks, and lay row 10 back at its resting frame. So only the first finger may start a turn, and cancelling must drop the turn without picking.

Date picker wheels are built on the picker, so drags should reach them too. The second test needs the date rules to hold under a real touch. Going from 31 March to February must clamp the day to the 29th, and moving the year to 2014 must give the 28th. A third-of-a-row drag must settle back. The year and month wheels must stop at the maximum date. A turn that stays at the maximum must send no value-changed event. Then come the minimum bound and, in time mode, the minute and hour wheels. I count value-changed events throughout so that no-op turns are seen to stay silent. I pin the time zone so the date arithmetic is stable.

The tests drive touches through `TouchDriver` (down, move, up, drag and cancelAll). I need to check that the helper dispatches to the view under the finger and supports cancelling every touch. The tour's summary and screenshot numbering also probably shift once the tour drags a year wheel, so its expectations need a look alongside this.